The series and profile commands of rododori only produce CSV or a JSON document. To look at a hydrograph or a water line, a user has to load that output into another tool just to see a curve. We want both commands to also produce a self-contained HTML page that opens in a browser without network access. It should show one chart per variable, plus the JSON document and a summary of what was extracted. The help texts must describe this new output so that users and script authors know it exists and what it contains.

The help strings for series and profile describe `--format csv|json` in three places. The usage line advertises csv|json, and the option table pairs `--format csv|json` with "tableau CSV (par defaut) ou document JSON". The general tool_help lists the two commands with "(CSV ou JSON)". Each command's help then has a paragraph per output format, one for CSV and one for JSON, ahead of the exit codes. Once an html format exists in the option parsing and the writers, every one of these places would be stale and would hide the feature.

I also need to reword the option line. The current layout puts the allowed values in the left column, and "--format csv|json|html" is too long for the column width the other options use. Widening it would misalign the whole table. So I write `--format FORMAT` in the left column, which keeps the alignment. The right column then spells out each value: csv is the CSV table and stays the default, json is the JSON document, and html is a page of charts. This wraps onto a second indented line, which matches how --at and --max already continue. The usage lines at the top are free text, so they can simply read csv|json|html.

Next is the descriptive paragraph. I add an "HTML :" paragraph after the JSON one in each help, in the same style. It says the page opens without network in a browser, and that there is one chart per variable. For series there is one curve per section against hours. For profile there is one curve per date and per envelope against Pk. Both embed the JSON document and show, under the charts, what was extracted. Describing the axes matters because series and profile plot against different abscissas, and a user choosing a command should know which one they get. Saying it works offline is a promise the writer must keep, with no external scripts or fonts. I need to check the HTML writer actually inlines everything before the help claims it.

The tool_help overview lines become "(CSV, JSON ou HTML)". The info command stays "comme --info, ou en JSON" because it gets no HTML output. The exit code paragraphs are unchanged, as is the -o line. Writing HTML to stdout or to a file follows the same rule as the other formats, and I should confirm the code does not refuse html on stdout.

This text only matters if the rest is in place. The argument parser must accept "html" and still reject other values with exit code 2. The writer must produce the page for both commands. Any README or man page that lists the formats probably needs the same update.

Tests should pin down a few things. `series --help` and `profile --help` must mention csv|json|html and the HTML paragraph. `--format html` must be accepted and produce a document starting with an HTML doctype that embeds the same JSON as `--format json`. An unknown format must still give code 2. If there are golden-file tests of the help output, they will need regenerating, and I should check that the new lines stay within the width of the existing text.